The hidden message-only window that wakes the UI thread when background work finishes keeps its callback pointer in the window's user-data slot. Elsewhere in the backend, that slot means "this window is a control", so anything that reads it can mistake the completion window for a control. The completion window should keep its callback where nothing else looks, and background completions must still run as before.

Today CompletionWindow::Make registers the completion class with no extra window bytes and stores &run_ with SetWindowLongPtrW at GWLP_USERDATA. CompletionProc reads the same slot when kWorkFinished arrives and calls the std::function inside a try block. The trouble is that GWLP_USERDATA is a shared convention. According to the rest of the backend, a non-null user-data value names a control. So code that walks windows or reads that slot may take this message window for one, or cast &run_ to the wrong type. I will give the class its own storage by setting cbWndExtra to sizeof(LONG_PTR), then write and read the pointer at offset 0. That slot is private to the class, and the user data stays empty. I will leave a short comment so nobody moves it back. Another option is to register a new class with its own property. Extra window bytes are simpler, though, and cost nothing.

One edge case needs care. The code already tolerates RegisterClassExW failing when an earlier application object registered the class. That first registration is in this same function, so it gets the extra bytes too. Before SetWindowLongPtrW stores &run_, the slot reads zero, which the nullptr check already covers. A test should confirm that a finished background task still runs its callback on the UI thread. It should also confirm that the completion window's GWLP_USERDATA stays null.